For the dynamic (family 2) patterns, the beam's meterset and the sum of its stored per-segment MUs can differ by float rounding. A beam designed at exactly 9999 MU can then land a rounding error above the limit and be refused. The meterset should equal, to the last bit, what the control points carry when the writer adds them up.

Today each dynamic pattern finishes its segments one by one and stores each segment's MU as a float in the sequence's MUs. The beam's MUo stays the designed total. The test accepts both figures within a relative 1e-3 of the designed total, so it never checks that they agree with each other. Because every float segment is rounded on its own, the written sum drifts from MUo. Near the 9999 MU limit, that drift can push a sliding or breathing window over the limit.

I plan to record each segment's designed MU as it is finished. Once the pattern is built, I store the values as differences of rounded cumulative sums on a grid with at most 24 significant bits. That way every partial sum is exact in a double, and the last segment carrying MU absorbs the remainder. MUo then becomes the exact sum of those stored floats. A beam with no MU at all is left alone for the limits check to refuse. In this test I tighten the check to exact equality between SumMUs(seq) and MUo, while MUo stays near the designed total.